This grid layout test makes the save fail partway by creating SQLite-only triggers with raw SQL. When the suite runs against the PostgreSQL test server, those statements fail, so the test cannot run there. The test should force the same failures on either engine.

Right now the test creates two triggers, refuse_date and refuse_plate, by running SQLite trigger syntax directly through dm().db().exec. Each one aborts an update on cfg_grid when old.F_fieldname matches F_WXdate or F_CPcode. On the server, raise(abort, ...) and an inline trigger body are not valid. PostgreSQL needs a plpgsql function plus a "for each row" trigger that calls it. The shared test helpers now provide orvtest::refuse, which takes a name, event, table, condition and message and builds the right statements for each engine. So I'll call that helper instead of writing dialect-specific SQL here.

The two triggers differ only in the field name, so I'll loop over the two fields. Each trigger gets the name "refuse_" plus the field, which keeps the names refuse_F_WXdate and refuse_F_CPcode distinct, since PostgreSQL creates a function per name. The condition still reads old.F_fieldname, which works for updates on both engines. The message "refused" stays the same. The rest of the test, including setting widths and calling SaveGridLayout, is unchanged. Its assertions should still show that the refused rows keep their old values on either engine.